Two turnstiles reading the same student at nearly the same moment can both let them in past the daily access limit. Each terminal counts the day's grants first and writes the entry row afterwards, so both can see room for one more. A one-time partner-pass release has the same gap: two terminals can both see it and both grant an entry. The limit and the single-use release need to hold across terminals, so that the second terminal refuses the student with the usual over-limit or release message.

Today the writer interface has two calls. `write` inserts rows in one transaction. `execute` runs a single other statement, such as the partner-pass release delete, and returns only a Status. The screen decides on the daily limit from an earlier count, and `writeStudentDayRow` then inserts the AcessoDia row without conditions. The gympass path looks up the release, deletes it and grants regardless of whether the delete touched anything. Both are check-then-act, with a window another terminal can fill.

For the limit I want the count and the insert to be one statement. I'm adding `writeBelowLimit(row, countSql, countBindings, limit)` to `LogWriter`, returning `Result<bool>`: true when the row went in, false when the count had already reached the limit. A transaction around a separate SELECT and INSERT would not close the window without stronger locking, so I'm not doing that. For the release I'm changing `execute` to return `Result<int>` with the number of rows it changed. A delete that removes nothing then means another terminal already used the release, and the screen refuses. I'm adding `kRowsNotCounted` (-1) for when nothing was run. `DiscardingLogWriter` counts nothing in a dry run, so the row simply joins its `rows`. `DatabaseLogWriter` needs both implementations.

The screen side has to adapt. `writeGrantWithinLimit` builds the row and reports nullopt on failure. A false result turns the grant into "Excedeu Acesso !!!" and writes the refusal row instead. The observer is only told about rows that were actually written. Tests should cover these cases with a fake writer: a full count leads to a refusal row and no observer call, a delete returning 0 refuses the gympass entry, and the dry-run writer keeps the row and records the statement. Every other `execute` caller needs a look for the new return type.